When a unit has no scenario file at startup, the command-line scenario options (time factor, stagger offset, seed) are dropped. A scenario that is started later from the console or the API then runs at normal speed, with no stagger and a default seed. It should honour the same run options that a scenario loaded at startup gets, so that fleets behave consistently however a scenario is started.

In planScenarios, each UnitPlan's scenarioRun is filled in only after the loop's `if (u.scenarioFile.empty()) continue;`. That covers the timeFactor, the stagger offset (for non-single plans whose offset is still 0) and the seed, which is options.scenarioSeed or the scenario's own seed, plus number minus 1 in a fleet. A unit with no file skips all of this, so its scenarioRun keeps default values. I want the unit-independent parts set before the early continue: the time factor, the stagger and, when a seed is given on the command line, the seed with its per-unit increment. Only the fallback to u.scenario->seed stays after loading, because it needs the scenario. Moving the whole block is not possible for that reason. Reordering it also keeps the behaviour for units that do have a file.

Computing the options is not enough on its own. The unit's UnitScenario also has to receive them when no scenario starts, so Fleet::startScenarios and SimulatorHost::start pass scenarioRun through a setter. A scenario started later through the API also needs its timer running, which SimulatorHost handles in a scenarioChanged hook; probably the API code must call it. Tests should check that a fileless fleet unit gets the stagger, the time factor and the seeded increment, and that a file's seed is still used when no seed option is given.